Stopping the API server is slow when several WebSocket clients are connected, because their close handshakes run one after another. A client that never answers can hold up shutdown for a long time. I want all WebSocket connections closed together on stop, with each close bounded by its time-out, so shutdown stays quick and predictable.

Per its header comment, `stop()` closes every WebSocket connection and then cuts the HTTP connections and the listener. The comment says nothing about how the closes are ordered. The slow shutdown I am fixing points to the hub awaiting each close handshake in turn, so the total wait grows with the number of clients. I want the closes started all at once and awaited together, each still limited by its own handshake time-out, so the worst case is about one time-out rather than one per client. The close logic probably lives in the hub file, and I still need to check how it is awaited there. I'm keeping the order of the two phases, WebSockets first and then HTTP and the listener, and updating the `stop()` doc comment to state the concurrency and the bound.

Writing the concurrent version means passing lambdas into coroutine helpers inside `co_await`. Under g++ 12, a temporary built by brace-initialisation or by conversion (a lambda becoming a std::function) is destroyed twice when it is passed by value to a coroutine inside a co_await expression. So I name such arguments before awaiting, and I'm adding a note to the file header so handler code follows the same rule. A test should connect several clients, one of which never answers the close frame, and check that `stop()` returns after roughly one time-out and that every connection ends up closed.